The declarations of ScanCells and ConvertPicture in this header wrap their parameter lists at a narrower width than the rest of the code base now uses, so the layout drifts from the project's formatting style. Bring them into line with that style, with no change in behaviour.

Across the project the formatting is being brought to one line-width rule. Long signatures fill a line of about 120 columns before wrapping, and short bodies that fit are folded onto one line. In this header, ScanCells and ConvertPicture break their parameter lists after shadeMode, which leaves WriterState& state on the continuation line. Under the wider limit, state fits on the first line and only TextSink& out wraps. The matching definitions in the source file carry the same signatures, so they have to be rewrapped in the same way. Otherwise the declaration and the definition read differently.

This is whitespace only. The parameter types, their order and the comments above both functions stay exactly as they are, so nothing behaves differently. No new test is needed: the existing build and conversion tests should still pass, and running the formatter again should leave the file unchanged.